When a splash scene is inserted and its "SCENE_SPLASH" number is already taken, the game logs an error but still leaves the chain damaged. The splash count goes up anyway, and the previous splash gets linked to the scene sitting under that key, which may not be a splash at all. The splash that was passed in is neither stored nor freed, so it leaks along with its picture. A failed insertion should leave the chain exactly as it was, and the splash should be cleaned up. A later insert should then take the next free place normally.

Today insertSplashScene sets splashCount to previous + 1 and builds the key from it. When the count is above one it calls chainSplash(previous, key), and only then checks whether scenes already holds that key. On a collision it logs "Scene with name\"…\" already exists, splash scene could not be inserted." and returns. By then the count has been bumped and the previous splash's next scene points at whatever squats on the key. The splash is never stored, so the caller has to free it, and the existing test does exactly that with delete splash.

The fix is to do the collision check first. I build the key from previous + 1, and only after the key turns out to be free do I bump splashCount and chain. Rolling the count and nextScene back after the fact would be the other route, but that means knowing what chainSplash changed, so checking first is simpler. I also want the function to own the splash it is handed. On failure it deletes it, unless the scene under the key is that very splash, since deleting it then would free a scene the map still holds. That ownership rule needs stating in the header comment. Other callers that delete a splash after a failed insert would now double-free it, so every call site still needs a look.

The test should start from a real chain: one splash from insertSplashScenes, then a plain Scene squatting on SCENE_SPLASH2. After the failed insert I check the logged error, that splashCount stays 1, that the first splash's nextScene is still empty, that the squatter is untouched, and that the map still has three entries. To show the splash was actually freed, I hold an extra reference on its logoTexture and expect the count to drop by two, one for the splash and one for its plane, then release my own reference. Finally I remove the squatter and insert again. The count should reach 2 and the first splash should chain to SCENE_SPLASH2.